The screens play notes through their own set of note players, built separately from the hub's players that the rest of the program uses. So the hub's memory-pressure clearing, the tuner, the settings and MIDI output don't reliably reach the players the screens actually sound. The frame has to patch in its own clear-unused hook and MIDI callback, and the application wires MIDI through the controller. Screens should play the hub's own players, so that one set of voices serves the whole program. Tests should still render offline and record the MIDI sent.

Right now the test frame builds a NotePlayerBank from a NotePlayerContext. That context carries the hub's settings, the platform clock and main queue, the hub's play-notes queue, the notifications, an offline SoundEngineConfig that finds the shipped SoundFont, a click callback that does nothing, and a MIDI callback that appends bytes to midiSent. AppFrame does the same with a shared_ptr. It then registers a clear-unused hook on the hub through a weak_ptr so a late memory warning finds the bank gone. The application fills in sendMidi by forwarding to the controller's MIDI output. So there are two player pools: the hub's, and the screens'. Anything the hub does to its players, such as clearing on memory pressure, MIDI echo or settings changes, only reaches the screens because of that extra wiring, and some of it, like the tuner, probably doesn't reach them at all.

The fix is to stop owning players in the frame. The screen-facing source becomes a thin NotePlayerSource that holds a reference to the hub and asks it for players. AppFrame keeps one by value, and the frame options lose engine, sendMidi and playClick. I considered keeping the bank and adding more hooks for each hub feature. That is the path the code suggests, since the clear-unused hook already exists. But every new feature would need another hook, and the two pools would still drift apart. Delegating to the hub removes the duplication at its source. One thing to check is the name mapping: the screens ask for "Electric" while the hub knows "Electric Guitar", so playerFor has to translate that.

That moves the engine config and the MIDI destination onto the hub. I'll supply them through the hub's audio factories: one returns a SoundEngineConfig, and one returns MIDI backends. In the test helpers I'll pull the offline config out of the Frame constructor into a reusable function. I'll also add a MidiBackend double that reports one destination, records every packet sent to it, and has no session port. A helper then installs both on a hub, pointing the recorder at a caller-owned vector. The Frame constructor just calls that helper, and deps() passes the address of the hub-backed source.

Member order matters here. The recorder holds a reference to midiSent, and the hub's MIDI output may still send its last notes while the hub is destroyed. So midiSent has to be declared before the hub and outlive it. It currently sits after the fretboards, so I'll move it up and note why. The players member can come after the hub, since it only holds a reference to it.

Elsewhere, the app harness should install offline factories with an empty backend list, which keeps "no MIDI system" true for that machine. The application's main no longer needs the sendMidi lambda or the early controller declaration around it, and it should probably configure live audio on the hub instead. That needs a look. The frame header and the player-source header drop the includes they no longer use.

The AppFrame test should pin down the new identity. playerFor("Piano") must equal hub.getAudioPlayer("Piano"), and playerFor("Electric") must equal hub.getAudioPlayer("Electric Guitar"). Playing a note and then calling clearUnused must release the engine. With MIDI enabled on the hub, playNoteToMidi(60) followed by advancing the clock half a second must leave exactly two packets in the recorder, a note on and a note off. That test needs the offline helper in place of the old engine options.